When a quantum chemistry job finishes, its coordinate and charge tables are copied into the model one line at a time. If the output does not belong to the model, the model is quietly damaged. That happens when the output has a different number of atoms, different elements, or a line that fails to parse. The only existing check is a single warning about atom numbers out of range. Results should go into the model only when the whole table matches it atom for atom. Otherwise the model should stay untouched and the user should get one clear message saying why.

At present the readers call `set_position` or `set_charge` for each table line, using the line number as the atom index. `has_atom` rejects indices beyond `atom_count()` and reports this once, through `reported_`. Any finite value in range is written immediately. A table shorter than the model therefore updates a prefix of the atoms and leaves the rest stale. A table whose elements differ from the model's is accepted without complaint. A line that does not parse is skipped, so the atoms around it get a mix of old and new values. For coordinates, `announce_moved` notifies the model kit at the end of the block whenever a model is set, even if nothing useful was written.

The root cause is that each line is checked alone, so nothing can judge the table as a whole. I want `Job_target` to gather a complete table first and then decide once. `take_position` and `take_charge` append rows of element name plus values. A row whose numbers did not parse, or are not finite, marks the table as spoiled rather than being dropped. That way a bad line cannot shift the rows that follow it. `write_positions` and `write_charges` then validate the whole table. They write every row or none, and clear the table either way. Coordinates notify `Model_event::moved` only when they were actually written.

I considered keeping the per-atom path and just adding an element check in `has_atom`. That still writes half a table before the first mismatch turns up, and it can never notice a table that is too short. All-or-nothing needs the rows held until the block ends.

The validation is in `mismatch`. It checks, in order: a spoiled table, a row count different from `atom_count()`, and then each row's element against `model_->atom(i).element().symbol()`. Programs print names like "CL", "Cl1" or "O", so `same_element` compares only the leading letters, case-insensitively, and requires them to equal the whole symbol. "C1" must not match Cl, and "Cl" must not match C. A name with no leading letter never matches. The error names the program, what was refused and the reason, and ends with "The model was not changed." An optimisation prints one table per step, so `refused_` keeps this to one message per job. `start` resets it. `start` and `forget` both drop any half-gathered table.

The readers have to move to the new calls. Firefly passes the first word of a coordinate or charge line. CP2K's charge lines have a varying prefix, so it passes the second-to-last word. Each block header needs to drop the stale table, and each block end needs to trigger the write. Matching headers as whole trimmed lines probably also matters now, because an echoed run title containing the header words would otherwise start a bogus block, and that block would now be refused loudly. The panel should also start jobs only for input it wrote for the current model, so that results are aimed at the right model in the first place. Those parts and any other callers of the removed methods still need a careful look.

Tests should pin down several cases:
- A matching table writes every atom, and coordinates fire exactly one moved event.
- A table one row short or long leaves every atom unchanged and reports the count.
- An element mismatch reports "atom N is X in the output but Y in the model".
- A non-numeric or infinite value refuses the whole table.
- "Cl1" and "CL" match Cl, while "C" and "C1" do not.
- Repeated bad tables in one job produce a single error.
- Closing the model mid-job writes nothing.